The training command's end-of-run report prints its numbers through the C library's formatting, which follows the process locale. Where that locale uses a comma as the decimal separator, timings, accuracies, macro-F1, minimum confidence, costs, class-weight powers and the grid table come out with commas. The library and the resource metadata always write a decimal point. The report should always use a decimal point, whatever the locale, so it agrees with the files it describes and scripts can read it. Layout should stay the same, including the aligned cost/accuracy grid.

Today PrintReport builds most of its lines with std::snprintf into a 64-byte buffer: "%.1f s" for the elapsed time, "%.2f" for average length, "%.2f%%, macro-F1 %.4f" for the cross-validation or held-out line, "%.4f (%.2f%% ...)" for minimum confidence, "%.0f MiB" for peak memory, and several padded specifiers for the grid. FormatNumber is a "%g" snprintf wrapper. All of these honour LC_NUMERIC, so under a comma-decimal locale the report shows commas. The cost in the "chosen" line goes through operator<< on a double, which follows the stream's locale instead. So one report can mix two formatting rules.

The fix I want is to route every number through the locale-independent helpers in util/number_text.h, GeneralText and FixedText, which other tools are switching to as well. Setting the C locale around the report would also work, but it changes process-wide state that the rest of the tool may rely on for console output, and it would need undoing. Keeping a local wrapper, FormatNumber, that forwards to GeneralText, keeps existing call sites as they are. It also makes the cost in the "chosen" line use the same rule as the metadata line written by TrainerDescription.

To avoid repeating myself, I'll add three small helpers. Percent multiplies a share by 100, prints two decimals and appends "%". Mebibytes divides bytes by 1024² and prints no decimals. PadLeft right-aligns text in a given width. On Windows, PeakWorkingSetSize is already in bytes. On the other path, ru_maxrss is in kilobytes and the old code divided by 1024. Multiplying by 1024 before Mebibytes gives the same figure. The accuracy and minimum-confidence lines break the old combined format strings into pieces, but the wording and punctuation stay the same.

The grid needs the most care because its columns must line up. The header cells were " %8s", which becomes a space plus PadLeft to 8. The accuracy cells were " %7.2f%%", at least eight characters with the percent sign, so a space plus PadLeft(Percent, 8) matches. For the row label, "k=%-6zu" left-justified the count in six columns after "\n    k=", seven characters, so I build the string and resize it to at least 13. With weights, " w=%-4g" becomes appending " w=" plus FormatNumber and resizing to at least 20. Using std::max means longer counts or powers simply extend the row, as the "-" flag did, and are never cut off. A brief comment will record the 6 and 4 column intent, since the bare 13 and 20 are not obvious.

Edge cases: a count wider than six digits; a weight power longer than four characters; accuracy of exactly 100% ("100.00%" padded to eight); and precision. The old "%g" used six significant digits. I expect GeneralText's default to match, since other tools that used "%.6g" also switch to it with no precision argument, but that needs checking in the helper. Because the old buffer is gone, nothing can be silently truncated. The new header include is the only other change in this file.

A test should run the report, or at least these formatting helpers, with a comma-decimal LC_NUMERIC set. It should confirm that every number uses a period, and that the grid's header and rows have the same column offsets as before for ordinary values. It should also pin a wide k and a multi-digit weight power so rows grow rather than clip, and check that peak memory gives the same MiB value on the rusage path.